The horizontal scroll bar's track can disappear. Some desktop themes draw only the thumb and leave the track to the window's background, and that background is black here, so the track is lost. The bar should always paint a visible track, and it should stay visible if the user changes the desktop theme while the program is running.

Right now HScrollBar builds a ScrollBarWidget, which is a horizontal QScrollBar. It turns inverted controls off and routes mouse presses through before_input_. It leaves painting entirely to the style. Under a style that fills only the thumb, the track shows whatever lies behind the widget, and that is our black window. The fix is to have the bar fill its own background with a track colour. I'll set autoFillBackground and give the bar a palette built by TrackPalette from black_window_palette.h. Restyling the whole window would be more than this needs. The track colour is best derived from the theme's palette so it keeps the theme's look.

A fixed palette goes stale when the theme changes at runtime. So the widget overrides event() and lets QScrollBar handle the event first. Then, on ApplicationPaletteChange, it rebuilds its palette from SteadyPalette(QApplication::palette()), passed through TrackPalette. SteadyPalette probably keeps the inactive colours from fading. One case to watch is a new theme whose window colour is too dark to show up as a track on black. The test should open a form with a bar, switch the application palette to one like that, and check that the bar's background still stands out from black.